When a render is stopped with Ctrl-C, the current movie file gets finished so that it plays, but it holds fewer frames than planned. The next run then skips it only because the file exists, so the finished movie has a short gap that never gets filled. A stray file at that path that is not a movie at all is skipped the same way. Only movie files that already hold every frame the plan gives them should count as done. Short or broken files should be written again, whole, so that resuming really produces the complete film. The usage text should say so.

Right now, whenever it moves to a new file in nextMovieFile, the job calls fileExists on the movie path and sets skipExistingMovie if the file is there. Existence is all it checks. The stop test already shows that a stopped film.avi decodes with only 3 frames. A rerun would treat that file as done and go on to film_01.avi, so the frames missing from the first file are lost. The resume test has the same weakness: it writes the text "kept" into film.avi and film_01.avi and expects them to be skipped. That proves only that the contents are left alone, not that they are valid movies.

I want a single predicate, movieFileDone, used both in startRun and in nextMovieFile. It counts the frames in the file with movieFileFrameCount and compares the count with what the plan expects for that file index. The expected count is framesPerMovie, capped by whatever remains of framesPlanned_ after movieNumber_ times framesPerMovie frames. That cap handles the last, shorter file. If there is no plan, or framesPerMovie is not positive, I fall back to the old rule that an existing file is done, so that case behaves as before. If expected comes out at zero or below, the file also counts as done. A file that is not a movie should give a frame count below expected, probably zero, so it gets rewritten. I still need to confirm that movieFileFrameCount reports unreadable files that way. In startRun the check has to run after framesPlanned_ is set.

The resume test has to stop writing fake contents. Instead it keeps the real film.avi and film_01.avi and records the last_write_time of film.avi. After the resumed run it checks that this time has not changed, which shows the complete file was skipped rather than rewritten. The stop test then gets a continuation. It clears stopRequested and runs again, and it expects framesWritten to equal framesCounted and the decoded film.avi to hold every counted frame. Finally it overwrites film.avi with plain text and expects the next run to write all frames again.

The usage text in printUsage also needs updating. It should say that only complete files are skipped, and that a stopped file plays but is written again, whole, on the next run.